When plug-in code throws a C++ exception inside a VST2 callback, nothing stops it from crossing the C boundary into the host, and the plug-in mutex may be left held. Every host entry point, including the dispatcher, setParameter and the three process paths, should keep exceptions inside the plug-in. Each should return a neutral result and leave the lock free, so that one faulty callback does not crash the host or deadlock later calls.

The test effect can be set to throw from Reset, OnParamChange and ProcessDoubleReplacing. That lets me reach every path a host drives. effOpen and effSetSampleRate probably go through Reset. effString2Parameter and setParameter go through OnParamChange. processReplacing, process and processDoubleReplacing all end in ProcessDoubleReplacing. Today these wrapper entry points probably call straight into the plug-in, so a throw unwinds into host code. That is undefined behaviour across the VST2 C interface.

I want to catch at the wrapper's entry points and not in each plug-in method. Only the wrapper knows it is the ABI boundary, and plug-ins should not need defensive code. Any lock the wrapper takes has to be scoped like Util_MutexLock, so unwinding releases it before the catch. Caught dispatcher calls should return 0. I am also making GetHost take mMutex so the cached mHost is read under the same lock as everything else. That still needs a look for lock ordering with whoever calls it.

The new test enables throwing before load and runs every entry under EXPECT_NO_THROW. It checks that each dispatcher call returns 0 and that mBlocks is 3, which proves all three process paths reached the plug-in. It then tries TryLock on the plug-in mutex from a separate thread, because a recursive mutex would let the same thread succeed even if the lock were leaked. Last, it checks that effIdentify still returns 0x4E764566, so the plug-in stays usable after the throws.